Several service tests depend on a mock reply being slow enough that a second request arrives while the first is still in flight. A fixed delay makes that a race: on a loaded machine the reply can land first and the busy check fails. These tests should be deterministic.

Today AFetchIsBusyWhileItRunsAndA503IsRetriedAfterItsWait sets a 400 ms delay on the GET reply. It assumes the login's own fetch is still running when Download is called, so that it returns kKNetErr_Busy with no callback. Nothing enforces that ordering. A delay also slows every run, and it is still too short under load. Making the delay longer only shrinks the window. I'd rather hold the reply on a gate that the test opens itself. The mock then answers only once the test has checked the busy state, and the request stays in flight for sure until then.

The same pattern shows up in the friends, remote storage and user session tests. They all move to a gate opened right before the await. The gate is shared between copies of the reply, so the copy in the route sees the Open. The test must open the gate before it waits for the fetch to stop being busy, or the wait would hang.